When the forked child that test-loads a file crashes on bad input, it runs the crash handlers it inherited from the parent. That means sanitizer or fuzzer reports and the parent's own handler fire for a fault the parent already treats as a refusal. A crash in the child should just end the child quietly, so the parent alone reports it.

Right now loadInChild runs in the forked child with only the calling thread. It builds a null-driver Irrlicht device, tries the load, and leaves through _exit so no exit handlers of the parent run. Signal dispositions and sanitizer state still carry over through fork, though. A segfault or abort inside the loader therefore fires the parent's installed handlers in the child: the sanitizer report with its death callback, a fuzzer's crash dump, or whatever handler the parent set. That produces spurious crash reports, and under a fuzzer it probably reads as a real finding, even though the parent only needs the child's exit status or signal to call the file refused.

At the top of the child, before any loading, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL with an empty mask, so a fault kills the child by signal. I also clear the sanitizer death callback, declaring __sanitizer_set_death_callback as a weak symbol and calling it only if it is present, so plain builds still link. Sanitizers may also catch errors before any signal is raised, so this does not silence every report. A test should check that a crashing load gives a refusal and no report from the child.